Record serialization takes raw FILE* handles. Every Read and Write override in the editor records, such as blocks, items, characters, flows, effects, palettes and animations, deals with C stdio directly. We want these records to read from and write to the project's file reader and writer objects, so one consistent, typed stream abstraction drives all persistence.

Today cEdBlock::Read takes a FILE*. It passes that handle to cRecord::Read, ReadCellPosition, the inherit bitset's Read and ReadVector for m_vCond. It pads the flags right after the bitset read, and after the m_vCond read it upgrades the shot graphic, applies inheritance unless cNoInheritOnRead is active, and validates. Write mirrors this after calling Validate. The need is uniform: the base cRecord interface is moving from FILE* to cFileReader& and cFileWriter&. So every override has to follow, or it stops overriding and won't compile under the override keyword. I'm not wrapping the FILE* at each call site. I change the signatures and pass the reader or writer straight through to the helpers, which probably already have matching overloads. I still need to check ReadCellPosition, WriteCellPosition and the bitset's Read and Write.

The post-read logic should stay untouched. That covers clearing m_bbInherit before the read, PadFlags with kBlockGroupCount, UpgradeShotGraphic and the inherit guard, so behavior holds. The header declaration has to change along with the definitions. A round-trip test should pin this down: write a block through cFileWriter and read it back, checking position, inherit flags and conditions. The bytes should match what the FILE*-based code produced.